Importing a large sheet does needless work on every row. Each time a sheet row is read, the highest field number is worked out again across all inner fields, and a fresh row object with its own slot storage is built from scratch. For sheets with many rows this adds up. Reading a row should only fill in that row's data. The import results must stay exactly as they are.

Right now `ReadRow` loops over `innerFields_` on every call to find the largest `field.number`, then sizes `row.slots_` to that plus one. The fields never change after the `TImportScheme` constructor appends `NoField` and `importer.Fields()`, so that maximum is a constant. I can compute it once in the constructor into a new member `maxField_`, which starts at zero to match the old local, and declare it in the header. I'm keeping it as a plain int rather than storing a preallocated slot vector, because `ReadRow` still has to reset the slots with `fill` anyway. I iterate with `std::as_const` so the QList isn't detached.

In `Import`, the `walk` lambda constructs a new `TImportRow` inside the per-row loop. I'll move it above the loop so its slot buffer is reused. That only holds up if `ReadRow` resets everything a row carries. It sets `sheetRow_` and `fields_`, and `fill` with a default `Slot` clears every slot, so stale values shouldn't leak from one row to the next. Any other state on `TImportRow`, such as failure flags written through `Fail`, still needs a look to confirm it is reset or harmless. A test should import a sheet where one row fills a field and the next leaves it empty, and check that the second row comes through empty.